What a local record file is called, and which record type it holds, is written down in several unrelated places. The day-file extensions live in a switch. The history, other-venue, horse, jockey and trainer names each carry their own string literal. The record checker keeps a separate extension list to tell a file's record type. The writer table states a record type beside every file kind.

These copies can drift apart, and a new kind of file means editing all of them. I want one authoritative account per file kind that every file name and every type lookup follows. The on-disk names must not change.

Right now `DayFileExtension` switches over the six day kinds and returns an empty view for anything else. The other location builders append fixed literals: `HistoryLocation` adds ".jvSEI", `OtherVenueLocation` adds ".jvSERA", and `HorseMasterLocation` adds ".jvUMA". `PersonMasterLocation` takes a suffix that already contains the extension, "Kish.jvKS" or "Chok.jvCH". Separately, `LocalFileType` is declared next to the record checker, and its comment lists the same eleven extensions and says letter case is ignored. The writer's `Row` carries a `RecordType` beside a `FileKind`, even though the kind already fixes the type. That makes at least four copies of one fact.

I'll put a single constexpr table in the file-names header. It has one row per `FileKind`, giving the kind, its `layout::RecordType`, its extension and whether it is a day file. The header gets `FileKindOf` for lookup. The row at index i must describe enum value i, because `FileKindOf` indexes the array with the enum value cast to a size. That is easy to break silently, so I'll guard it with a `static_assert` over a constexpr loop. Putting the enum value in each row lets the check compare it against the index. A reordered row, or a missing row before the end, then fails to compile.

I could have kept the switch and added a second switch for record types. That just moves the duplication. A row per kind is also what a new kind of file needs: a new enum value, a row, and a location in `RecordFileLocation`.

`DayFileExtension` becomes a lookup that returns the extension when `day` is set and an empty view otherwise. That matches the old default branch for the five non-day kinds. The history, other-venue and horse builders append the table's extension. The person builder keeps its "Kish"/"Chok" stem as the suffix and takes the `FileKind`, so the extension comes from the table. The resulting names stay byte-for-byte the same: "Kish" + ".jvKS" is "Kish.jvKS". I'll use `append` on the `std::string` built from the pedigree, because `std::string + string_view` doesn't concatenate directly before C++26.

`LocalFileType` moves next to the table and is defined here. It compares `path::extension()` against each row without regard to case, using a small ASCII-only lowercase comparison. I don't want locale behaviour in this comparison.

There are two edge cases. First, two kinds share a type: SeDay and SeHistory are both SE, and RaDay and RaOtherVenue are both RA. That's fine, because the lookup goes from extension to type and every extension is distinct. Second, `extension()` returns only the last dot segment, so ".jvSEr" and ".jvSERA" can't shadow each other. The old declaration and comment next to the record checker have to go, and that header's comment should point to the new location. The checker's own definition of `LocalFileType` needs removing too; that still needs a look. In the writer, `Row` drops its `type` field, and any use of `row.type` should become `FileRecordType(row.kind)`. I'll probably need to search for other callers.

Tests should pin down the exact file names for every builder, including "Kish.jvKS" and "Chok.jvCH". They should check that `DayFileExtension` is empty for the five non-day kinds. `LocalFileType` should map mixed-case extensions such as ".JVSEI" and ".jvsera" to SE and RA, and return nullopt for unknown extensions and for files with no extension. For every kind, the type should agree with what the writer previously declared.